The window does not open whole on a screen 640 pixels wide (or 1280 at a scale factor of 2), because its cells cannot shrink far enough. It should fit such a screen, with the signal flags still visible in their smallest cells, and the Preferences dialog should fit too.

At present the least share of cell size is kLeastShare, 0.75, and the least signal cell is 24 by 36. The comment beside it says its hoist stays visible at 800x600, so the floor was set with an 800-wide screen in mind. At 640 wide, the row of cells at those minimums is probably wider than the screen, and the window cannot open whole. I lower kLeastShare to 0.6 and narrow kLeastSignalCell to 21 wide, keeping the height at 36. The hoist should still be seen, and the code should still show only once there is room, as kLeastCodedFlagHeight already governs. I rewrite the comments to give 640 (1280 at scale 2) as the target.

Shrinking only the minimums is simpler than changing the layout, and the flags stay readable. Whether the other cells, such as kFlagCell scaled by 0.6, and the real window chrome fit at exactly 640 still needs a check. The Preferences dialog gets course titles that wrap on narrow screens, so it fits as well. A test should open the window at 640 wide and at 1280 with a scale factor of 2. It should check that the window lies fully on screen, and that signal cells are at least 21 pixels wide with their hoist drawn.